On the expenses page, the amount field refuses what staff actually type. "1 500" and "12,5" are treated as invalid because the check accepts only a plain C-locale number with a point. Staff then see "Entrer un montant" for an amount that is correct. Amounts written this way should be accepted and sent as the numbers staff meant.

Two other things go wrong on the same page. A successful save whose reply body is not readable JSON does not behave as a success. Deleting a row whose id is missing or malformed sends a request for a bogus id instead of being refused.

Today amountIsValid calls QString::toDouble with the C locale, so a thousands space or a decimal comma fails and the submit is blocked. _submitDepense also sends m_montant->text() unchanged. Fixing only validation would let "12,5" through and still post it raw. I will therefore normalise the text once at submit time with Format::typedAmountText, so "1 500" becomes 1500 and "12,5" becomes 12.5. Validation will rest on the shared Format::readTypedAmount, which returns an optional, and the amount must still be strictly above 0. I prefer the shared reader to a local parser so this page and other amount fields agree. I still need to check that readTypedAmount rejects non-finite values, as the current isfinite check does.

For the reply, the current code decodes JSON before it tests reply.status == 200. A body that cannot be decoded can therefore break a save that the server accepted. Http::readWrite handles the decode failure itself, works out ok from the status, and picks the server message or a fallback ("Dépense ajoutée" on success, "Erreur" on failure). I will use outcome.ok to drive the form reset and outcome.message for the success toast. The failure branch keeps its plain "Erreur" toast. The cart pages are moving to the same helper, so the behaviour stays consistent across them.

In the table, the delete button captures toInteger() of the id. That call quietly turns a missing or string id into 0. I will capture the raw QJsonValue instead and pass it through Kit::rowIdOrRefuse before _confirmDelete, so a bad id is refused and no request is sent. Tests should pin down that "1 500" and "12,5" are accepted and posted as 1500 and 12.5, that "0", empty and junk text show the error, that a success reply without a JSON body still clears the form, and that an id-less row never opens the delete flow.